Loading a source file into the tokenizer costs more memory and time than it should. Today the whole text is copied into an owned string, even when the caller already holds it and will keep it alive. ANSI files are decoded into one string and then moved in. The line table stores two full-width sizes per line and is zero-filled before it is written. Large sources and many include files make this noticeable. I want texts that are borrowed, copied, or decoded from ANSI to load with one pass and no spare copies. Texts too large to index should be refused with a clear tokenizer error.

Right now SplitTokenizerText takes a String by value and moves it into TTokenizerText::Text. It then walks the text, using SSE2 to skip eight characters at a time up to the next one at or below CR, and pushes TLine entries, each with two std::size_t fields. A caller that already has the text still pays for a copy. A caller reading an ANSI file pays for DecodeAnsi's string, which is sized up front and so zero-filled, plus the move and then a separate split pass. On 64-bit builds each line entry is sixteen bytes. The lines vector is value-initialised on resize, which is a second write over memory that I fill right after.

My plan is to make Text a StringView and add an optional owned buffer, Storage, a unique_ptr<Char[]> that stays null when the text is borrowed. That gives three entry points. SplitTokenizerText copies a StringView into Storage. BorrowTokenizerText points at the caller's text. DecodeAnsiTokenizerText decodes bytes straight into Storage, using a new DecodeAnsi overload that writes into a caller buffer, and splits on the raw bytes, since CR and LF have the same values before and after decoding. I could keep String as the owner, but that brings back the zero-fill. A unique_ptr<Char[]> lets me allocate without initialising.

Line starts and lengths shrink to uint32_t, which halves the table. So every entry point has to check the size before it reads anything and throw ETokenError once the size exceeds the uint32_t maximum. To avoid the value-initialisation, the table uses an allocator whose default construct leaves elements unwritten. The table is sized for lines of about 24 units, grown on demand, and cut down to the count at the end. On the tokenizer, SetBorrowedText wraps BorrowTokenizerText. Its contract is that the caller keeps the text alive and unchanged until the tokenizer is given another text or cleared. I also want to split NextLine into a fast path and a reporting path, through EnterLine and NextLineReporting. Other users of TTokenizerText::Text as a String probably need a look, because it becomes a view.

The edge cases are the usual ones. CR LF counts as a single break. A lone CR or LF ends a line. LF followed by CR makes an empty line between them. A tab is a control character but not a break. A trailing line with no break is kept. A break can fall at any offset inside a SIMD block.

The tests should build each text three ways: copied, borrowed, and decoded from ANSI bytes above 0x7F. The break should move across every offset up to 40. Each of the three results should give the same lines, and its Text should equal the decoded string. A second test passes a view of 2^32 units over a single character and expects ETokenError from all three entry points. That only works if the size is checked before any of the text is read.